Closing the serial link can lose the last acknowledgement sent to the camera. A camera that reads its line a little late should still get a byte written just before the port is closed, while unread input left at the close should be dropped. If output cannot leave at all, closing must not hang. After a hang-up on a pseudo-terminal named only by its number, the link should not silently reopen that path: the number may already belong to another program's terminal. The port should stay chosen, report the reason, and open normally when the user picks it again.

Two behaviours of the COM path need pinning down. The first is what happens to pending data when the port is closed. The second is what happens after a hang-up when the device path is a pseudo-terminal. The existing pty tests already cover a purge that keeps an acknowledgement already written, and a hang-up that is reported at once and then reopened on the same path through a stable link. Close has no test yet. I suspect it either discards pending output or tears the descriptor down without waiting, so a late-reading camera can miss the final ACK.

For close I want a drain of output followed by a flush of input only, with the drain bounded. An unbounded drain is the obvious move. But if nobody reads the other side, the kernel buffer never empties and the application freezes on close. So the wait should cover roughly the line time of what is queued plus a margin, and then give up. Throwing all output away would be simpler, but that is exactly the lost-ACK problem. Keeping input across a close would be wrong in the other direction: stale bytes would be taken for the camera's answer on the next open.

Hang-ups on names like /dev/pts/N are the dangerous part. Once the master side closes, the number is free, and the next program that asks for a pty most often gets it. Following the path there would read that program's bytes and write our ACKs into its terminal. So for paths under /dev/pts/ the automatic reopen must stop. Read, Write and Purge should keep returning the hang-up code, -11. LastErrorDetail should say the device is "not opened again". The port should stay chosen, so IsPortOpen stays true and the user sees which port failed. An explicit OpenComPort on the same number should open it normally, because the user chose that device. Stable names, such as the symlink in the existing test, keep their reopen behaviour.

Edge cases: the stuck-output test needs a line that really fills. I write 65536 bytes with a zero timeout at 38400 baud and require that fewer than all of them went out. The close must then finish in under 2000 ms and leave the port closed. For the drop-input check I send "stale" from the camera side and let it arrive before closing. After reopening, a 50 ms read must time out with -5 rather than return those bytes.

The hang-up test first asserts that the slave path really starts with "/dev/pts/", so it is not testing the wrong case on an unusual system. It then creates a second pty pair, has it send "xx", and remaps COM3 to its path. Reads, writes and purges must all fail with -11, and the stranger must receive nothing. Then an explicit open must read "xx". This shows the refusal is tied to the automatic reopen, not to the path itself.

Other parts of this work probably touch the close and reopen logic in the COM implementation, and that still needs a look. The test file itself only needs the vector include for the large block, plus the existing Clock and MsSince helpers.